Replacing a set of rows during import is slow on SQLite builds that turn secure deletion on, as Debian's build does. Every page that the delete frees gets zeroed first, although the new rows take those very pages right away. Zeroing costs more than the deletion itself. Imports should skip that zeroing for the duration of the replacement. Afterwards the connection must go back to whatever secure_delete mode it had before.

Right now a delete runs under whatever secure_delete mode the connection has. With secure deletion on, SQLite zeroes whole freed pages as well as the cells. An import that empties a table and refills it therefore pays to wipe pages that it rewrites immediately. SQLite's FAST mode leaves freed pages alone but still zeroes cells deleted from pages that stay in use. That is enough for this purpose. I want a scoped guard next to TSqlTransaction, with a constructor taking a TSqlConnection. Setting the pragma ad hoc at the call site is not enough, because the previous mode has to come back even when the import throws.

The constructor reads the current mode with PRAGMA secure_delete and builds the statement that restores it. Reading 2 must map to FAST, because setting "2" reads as on. The constructor then switches to FAST; it throws EZKSqlError if there is no handle, and through ThrowOnDb if any step fails. The destructor runs the restore statement only if the connection still has a handle. If the connection was closed, the next one starts with the build's default anyway. The guard should be non-copyable. The test needs to cover all three starting modes. It should check that the mode reads 2 inside the scope, check that the original value reads back afterwards, and confirm that rolling back a delete-and-refill inside the scope returns every row and leaves integrity_check reporting ok.